When the reader side of the stretch schedule has to block because no lane is available and work has not ended, the caller gets no signal. It should be able to learn that the reader is about to wait. It can then react, for example by flushing or nudging workers, instead of stalling silently.

Right now the function that hands out the next lane goes straight into m_work.wait with a predicate: abandoned, an available lane, or all lanes ended. Nothing outside the schedule learns when that wait actually blocks. I want an optional callback, carried in StretchLimits and stored as a const std::function in Schedule. It is invoked only when the predicate is false on first check. The predicate becomes a named lambda so the same condition serves both the pre-check and the wait.

The callback must run with m_mutex unlocked. Whoever receives it may well wait on workers making progress, and those workers need the mutex to complete slots. Calling it under the lock could deadlock. Because the lock is dropped, state can change meanwhile, so I relock and let m_work.wait re-evaluate the predicate rather than trusting the earlier result. An empty function means no notification at all. Tests should check three things: the callback fires once when the reader would block, it does not fire when a lane is already available, and the callback blocking until a worker finishes does not deadlock.